When Lapora is installed from a package under /usr and run as root, it sees its own program folder as writable and keeps its data there, mixed in with system files. An installed program should never keep data beside itself. Its data should go to the user's data folder, honouring $XDG_DATA_HOME only when that is an absolute path. This choice also needs to be testable without touching the real environment.

Today resolveRoot tries three sources in order: the command-line folder, $LAPORA_HOME, and QCoreApplication::applicationDirPath() when that folder is a writable directory. Only then does it fall back to QStandardPaths::GenericDataLocation plus "/lapora". The writability check exists so that portable copies keep their data beside the program, as on the original PC. But as root, /usr/bin is writable too, so a packaged install writes there. I will add one more condition on the program-folder branch: the folder must not be /usr or anything below it, compared on the cleaned absolute path. Relative or empty paths count as not installed. Checking writability alone cannot tell the two cases apart, which is why a path rule is needed.

To make this testable, I will split the choice into a pure chooseRoot that takes a RootSources struct, and leave resolveRoot to fill that struct from the process. That means I read XDG_DATA_HOME myself instead of going through QStandardPaths. Following the XDG spec, an empty or relative value falls back to home + "/.local/share". The QStandardPaths include then goes away. Tests should pin down several things. Command line and $LAPORA_HOME still win. A writable /usr/bin and /usr itself fall to the user folder, while a writable /opt or /home folder is used directly. A path like /usrlocal does not count as installed. A relative XDG_DATA_HOME is ignored. Every result ends with '/'.